When a create or copy road places a new site but the server then refuses to install its configuration, the site stays in the registry anyway. It is named on every later install and start, and its freshly made database and root folder are left behind. A refused install should leave the registry as it was, with the previous record of that name back if there was one. It should also take back what the road itself made: its database, unless a registered site uses it, and the root folder only if the road created it. Then the user gets the form again to retry.

Today registerSite writes the new record into App.Sites, calls UpdateServer when install is set, and writes prefs whether or not installing worked. The header comment says this outright: on failure the site stays registered, as it stands on disk, but not served. Because the registry feeds every later install, one refused site keeps being offered to the server. I want registerSite to remember what the key held before. On failure it puts that back, or erases the key if nothing was there, and only then writes prefs. Restoring the old record rather than always erasing matters because the record may replace an existing one of the same name.

Cleanup belongs in a separate withdraw(rootFolder, dbName) that callers invoke after a failure, not inside registerSite. The copy road also fails later, on its own install after a move, and needs the same cleanup. withdraw drops the database only if no site still in the registry names it; an empty name counts as named, so nothing is dropped. It deletes the root only when it matches DestinationValidation::madeRoot() by absolute path. Then it forgets that record, so a folder that was there before survives, as on the road's other failures. The path comparison goes through QFileInfo so relative and absolute forms agree.

In SiteCopy both failure branches call withdraw, release CurrentSite and send the wizard back to the form. The late branch restores or erases the record itself and no longer calls reportProblems, since the server's box is the road's one message. A stack test should pin down three things after a refused install: the registry has no new entry, the database is gone, and a pre-existing root folder remains.